The Kelmor simulator cannot reproduce several situations that real desktops produce. A window cannot hang, run elevated, refuse to close, carry only a class icon, or be given an exact handle. Kelmor itself cannot be made to crash. A scenario also has no way to tell that Kelmor froze by sending a message to a hung window. Scenarios need to set up each of these and check how Kelmor behaves, including "expect kelmor freezes N" and "fault kelmor". The failure messages must name the offending window, and these cases must be pinned by the expectation tests and by a repository scenario.

The expectation tests use an `Expectations` fixture that owns its own setup. It makes a temporary folder named after the process id and removes it afterwards. Its `outcome` helper runs a scenario through `kelmor_sim::run_session` and returns "" on success or the first message otherwise. Other scenario-driven test files probably want the same helper, so I am moving the folder, the setup and teardown and `outcome` into a shared `ScenarioFixture` in tests/app/scenario_fixture.h. `Expectations` then derives from it and keeps only `open_plain`. The tests still rely on `outcome` and `m_folder`, so the shared fixture has to provide both under those names.

The most useful new check is the freeze count. When Kelmor sends a message to a window whose thread is hung, that send would have frozen Kelmor, and the scenario should catch it. The failure text must be exact, so the test opens the window with `handle=90000`. Without that, the handle would depend on how many windows Kelmor made first. The scenario is start, wait 20, open, wait 500, hang on, wait 2000, then the expectation, which puts the expectation on line 7. The message it should give is "expected freezes 0, found 1: WM_WINDOWPOSCHANGING to 90000 (C:\Apps\w.exe) at 1530 ms". The count must survive the window answering again with `hang w off`, and it must survive `quit`, because a freeze is a past event, not a current state. A plain window with no hang must give zero freezes. A `dump` must record the sending executable and the message name. Reading the dump back with `istreambuf_iterator` needs `<iterator>`.

An elevated window should never be adopted. The test checks that it is still top-level and visible after Kelmor has had 500 ms to act. It also checks that a plain window under the same timing is adopted, so the negative case means something. For `keeps-open`, both `close w` and Alt+F4 must leave the window visible. The plain counterpart pins the error text when a closed window is expected to exist: line 3, "expected exists, found the window gone".

`classicon` must leave WM_GETICON answering 0 while GCL_HICONSM is set. Kelmor has to handle programs that only register a class icon, and a window without the option must still answer WM_GETICON. I check this through the real API on handles 170000 and 70000, which also proves that `handle=` gives exactly that HWND. Reusing a handle must stop the run at the offending `open` with "the handle 70000 is taken". It has to be the third line, not the second, because the window that first held that handle in the earlier run has to be gone by now. The `open` arity in the scenario parser has to grow to fit these options, and the parser and the runner need the new options and commands too.

For `fault kelmor`, I want to see that Kelmor takes its fatal path and hands its adopted window back. After the fault, Kelmor must have ended and the window must be top-level and visible again. Without the fault the same expectation has to fail with "expected ended, found running", which shows the test isn't passing trivially. A fault with no Kelmor running is a scenario error on line 1: "Kelmor is not running".

Finally, the new `sim_faults_and_hangs.scn` joins the list of repository scenarios that must be found, so it runs with the others.